Texts that have no entry in any language file (the block menu items of the painting tool, exit, parameter error, table modes, flow directions and others) each carry their own copy of the "English, Chinese, or Chinese converted to traditional" choice. The copies drift, some default to English and some to Chinese. All such built-in texts should follow one rule, also when a language other than the active one is asked for.

Today PaintingTool::blockMenuTexts checks Language::code() itself. It returns English literals for English. Otherwise it builds a Chinese list and runs ToTraditional over it when the code is Traditional. The same three-way switch is written out again in exitText, parameterErrorText, modeText, flowDirectionText, WiringText::caption, fixedText in the output dialog, and chooseText. The copies already disagree. The ones keyed on Chinese fall back to English for an unknown code, while the ones keyed on English fall back to Chinese. I want one shared helper, threeWayText(english, chinese, code), with the code defaulting to the active language. The per-file copies can then go away.

A lookup through captionText would be the wrong tool, because these strings have no language keys. pairedText would also be wrong, because it shows English under the traditional setting. chooseText needs the explicit code argument, since it builds menus for a language that is not active yet. For the block menu, the tab and the shortcut pass through ToTraditional unchanged, probably. The test should check each language and the explicit-code case with a different language active.